Every variadic writer in the logging and GUI output code (log_line, log_note, send_line, send_info_string and send_line_always) repeats the same four lines to format its arguments into a local buffer. The copies can drift apart, and any new writer has to copy them again. The formatting step should live in one place that every writer uses. Output must stay exactly as it is: the same text, cut to each writer's own buffer size.

Right now each of the five writers declares a va_list, calls va_start on its format parameter, runs vsnprintf into its own char array using sizeof on that array, and calls va_end. Only the buffer size differs between them: LOG_LINE_CHARS + 1, NOTE_CHARS + 1 or GUI_LINE_CHARS + 1. The obvious idea is a helper function, but a helper cannot call va_start for its caller. It would have to take a va_list, so every writer would still need its own va_start and va_end, and it would also have to be passed the buffer length. That leaves most of the repetition in place.

So I am going to use a macro that takes the buffer and the format parameter and expands inside the writer itself. There, va_start works on the writer's real last named parameter, and sizeof buffer still gives the array's full size. I wrap the body in do { } while (0) so it acts as a single statement after an if. The local va_list lives inside that block, so it cannot clash with anything in the writer. Two limits need a comment or at least some care. The buffer argument has to be an actual array, because with a pointer sizeof would quietly give the pointer's size. The format argument has to be the function's last named parameter. Every current caller meets both.

Nothing outside the formatting step changes: the early return when text_log is null, the gui_output_enabled and is_child checks, and the log prefixes all stay as they are. A test should pin down that each writer's output is the same as before. That includes a message longer than its buffer, which should still be cut to LOG_LINE_CHARS, NOTE_CHARS or GUI_LINE_CHARS characters plus the terminator.